Right now the BMP and TGA header rules are written out twice: once in the size probe that reads files through a byte source, and once in the decoders. The two copies have already drifted. For example, the BMP decoder insists on the "BM" signature and the probe does not. That means the probe can accept a header that the decoder then rejects. I want one set of BMP and TGA header rules that the probe and the decoders both follow, so they always agree on which files are valid, what size they are, and whether the pixel data is complete.

ProbeBmp reads 18 bytes through the Window and pulls out the pixel offset and info header size. It accepts a size of 12 or anything from 40 to 124, then reads the rest of the header. It extracts width, height and bpp, plus compression when the header is not the 12-byte core form. It folds a negative height to positive, checks bpp against each compression kind, and rejects a pixel offset at or past the end of the file. For coverage it estimates the bytes the pixels need: whole 32-bit-aligned rows for uncompressed data, or width times height over 128 for RLE. ProbeTga does the same kind of job for its 18-byte header. It validates image type, colour map and depth, computes where the pixel data starts, and checks coverage with a per-pixel byte count or a per-128-pixel packet minimum.

DecodeBmp repeats almost exactly the same parsing and validation in its own words, using its own compression constants. It also checks the "BM" magic, which ProbeBmp never does. That gap is the drift I want to remove. The cause is structural: two hand-written copies of one format rule, with nothing holding them together.

My plan is to move BMP header parsing into its own unit: a ParseBmpHeader over a byte buffer, a BmpHeader struct, and the compression constants, shared with the decoder. TGA gets the same treatment with ParseTgaHeader and TgaHeader. The coverage arithmetic goes beside each parser as BmpPixelsCovered and TgaPixelsCovered, so the probe's "is the body all there" test sits next to the header rules it depends on. I considered keeping the probe separate and only copying in the magic check. That fixes today's symptom but leaves two copies to drift again, so I'd rather have one parser that both callers feed bytes into. Because the parser works on a plain buffer, the probe only has to fetch a prefix through the Window and hand it over. With the ReadU16 and ReadU32 calls gone from the probe file, its using-declarations can go too. A small Sized helper keeps the two probe return paths short.

Buffer length is the part to get right. A BMP header can be up to 14 plus 124 bytes, so the probe sizes its buffer by kBmpMostHeaderBytes. It clamps the read to the smaller of that and the file size, so a short but legal file with a 12-byte core header still reads. The parser must then reject any info header that runs past the length it was given, just as the decoder's "14 + headerSize > size" check did. The pixel-offset-beyond-file check stays in the probe because only the probe knows the full file size at that point. TGA always reads exactly kTgaHeaderBytes and rejects a data offset past the end of the file.

Through the decoder, behaviour should hold. Through the probe it probably gets stricter, because a BMP without the magic will now fail the probe as well. DecodeBmp still reads colorsUsed and the bitfield masks from the raw data, so the shared struct needs at least infoSize and compression. The TGA decoder probably needs the same rewiring, and I still need to look at it.

Tests should check that probe and decoder give the same answer for the same bytes. That covers a BMP without "BM", core and V5 headers, negative height, unsupported bpp and compression pairs, and a truncated info header. For TGA it covers colour-mapped, truecolour and RLE types with invalid depths. Coverage should be checked exactly at the boundary, where one byte fewer flips the covered flag.